Batch mode can sort, translate, add bookmarks, find and import DXCC data, but it cannot print QSL labels. The GUI can draw them onto label sheets. I want a batch command that writes the labels of a log to a PDF. It should take a sheet, a start label, a dividers choice and an ADIF file of the QSOs sent. It should also be able to list the available sheets, so label printing can be scripted.

Today the BatchCommand enum stops at ImportDxcc, and BatchOptions holds no settings for labels. Nothing can carry a label run from the parser to the runner. I add a Labels value and fields for it. sheetName, startLabel and markSentFile become optionals, so that "not given" stays different from any value. That lets the runner fall back to setup.ini's stored sheet, and then to a default. dividers is an optional<bool> and not a plain bool, because both --dividers and --no-dividers have to override the ini choice, and leaving both out must keep it. listSheets is a plain bool, like progress.

The parser needs entries for --sheet, --start-label and --mark-sent. It should refuse an empty value and a start label of zero. Argument counting depends on listSheets: no files when listing, otherwise exactly a log and a PDF. The tests should check that a bare labels call leaves every optional unset, that every option is parsed, that --no-dividers gives false, and that each bad case is refused.